The scene trace kit renders a command trace in two notations. The chapter tests use a plain one with "talk" runs, bare "choose 3" and bare "isAlone". The tables of cases use a detailed one that adds how each alone test was read, the wording a page took with its texts, choice entry widths and the scene's return value. Two notations mean two matchers and two sets of rules to keep in step. The plain one also hides details a test should pin down. I want one notation, always detailed, used by every scene test. Existing tests should be brought over to it.

Today the header declares two ways to render. The first is renderTrace with a bare maxPageLines. The second takes a TraceForm that carries maxPageLines and a detailed flag. The Renderer looks at detailed_ in several places. It flushes stray wordings and checks that every alone test was read by a kit helper before each pushed line. It moves the pending wordings onto the page at takeCharaTalkName, marks the page with "(alone)" or "(group)" plus its texts, records the "rig:" reading markers, and appends "[widths]" to choose. SceneRig has two run overloads. One takes a std::function and an int and renders plainly. The other takes a VrSceneFunction and a TraceForm, returns a Run, and adds "return N". There are also two matchers. traceMatches accepts "talk" for an unordered run of pages, and casesTraceMatches accepts "anyOrder".

Keeping the plain form buys nothing. Its only effect is that chapter tests check less. The alone-test read check never fires for them, and a scene's nonzero result goes unseen. I'll remove the detailed flag and make the Renderer always do the detailed work. TraceForm keeps only maxPageLines. The header loses the int overload of renderTrace and documents the detailed parts in the notation itself: worded pages, "isAlone … (== 1)", "choose 3 [16 16 16]", and "return 5". "every alone test is read by a kit helper" joins the form checks. The unordered run gets its own paragraph under the single keyword "anyOrder", because it describes expected traces, not rendered ones.

On the rig, the Run overload should take a std::function, so lambdas and plain scene functions both fit. The int overload stays as a thin wrapper that calls it with TraceForm{maxPageLines} and returns .trace. That keeps older call sites compiling, and they now get the full notation plus the "return" line. runOnce in the cases code drops the true from its TraceForm and calls traceMatches. traceMatches matches on "anyOrder", and casesTraceMatches and its declaration go away. The cases header's comment should point at the trace notation rather than at "the detailed form".

Edge cases matter for the tests. A wording taken by no page now shows up as a "wording alone" or "wording group" line in every trace. In PickArmsAndWordings each isAlone is therefore followed by its wording. A battle frame that stops on abort now ends with "return 1". The sample scene's unordered "talk 3" block has to become explicit pages in order. I should check that the order recorded here really is hero, 25, hero. The choice widths need to be right in every expectation, and [8 8 8] is what the sample's entries give.

The tests should pin down that each of the detailed elements appears with no opt-in: the read form of an alone test, the worded page with its texts, the choice widths and a nonzero return. They should also show that an unread alone test fails as a form error. Any other chapter test that uses "talk" or bare "choose" will probably need the same rewrite, and I still need to look through the rest of the suites for those.